The cartridge builder only accepts .sna and .z80 snapshots, so anyone with games saved as .szx is turned away with "its name must end in .sna or .z80". The builder should also take .szx files. It should check them like the other formats, report a useful reason when one cannot be read, and put them on the cartridge in a form the emulator can load.

Today snapshotProblem rejects any extension other than .sna or .z80. It then checks file size for .sna and does Z80-specific checks for .z80. The emulator on the cartridge doesn't understand SZX, so accepting the name is not enough. The bytes have to turn into something it does load. The szx_snapshot module already converts SZX to a version 3 Z80 through szxToZ80, which reports a problem string on failure. For the check I just try that conversion: if it succeeds the file is fine, otherwise I return its problem text. I keep the empty-file and text checks ahead of it so those messages stay the same for every format, and I update the extension message to list .szx.

I also need cartridgeForm(bytes, name). It returns non-SZX bytes as they are and converts SZX ones. checkSnapshots calls it only after the check has passed, so the empty Bytes it returns on a failed conversion should never be reached. The preview path needs the same conversion before it reads screen memory. Tests should show that a valid .szx passes and comes out as Z80, that a corrupt one reports the converter's message, and that .sna and .z80 files are unchanged.